The download queue class has grown into a catch-all. Besides owning the list, the scheduler hookup and the login retries, it carries every list command of the menus: redownload, remove, clear, shuffle, header sort, cancel, double-click and the PDF check. It also keeps a sorter and a random generator just for those commands. On top of that it re-emits nine of the scheduler's signals one by one. The queue should keep only what it alone knows. The list commands should be reachable as one group, and the window should listen to the scheduler directly, so each piece stays small and easy to test.

Today DownloadQueue declares a long run of thin methods: reset, redownloadSelected, redownloadFailed, redownloadHtml, autoRedownload, removeSelected, removeFailed, removeDone, clearAll, shuffle, sortByColumn, cancel, doubleClick and checkPdfFiles. Most of the ones I can see only forward to free functions such as ResetRow, RemoveSelectedRows or ClearAllRows, passing m_rows and sometimes guards(). guards() builds a CommandGuards from the scheduler's state: isRunning, DownloadBusy, transferExecuting and CountTransferSlots. The queue also holds m_sorter and an m_random seeded from the global generator, and the constructor relays transferNoted, connectionStateChanged, totalsChanged, runningChanged, startEnabledChanged, methodShown, housekeepingDone, retryScheduled and rowEnded from DownloadScheduler through matching DownloadQueue signals.

I want the commands in their own class, QueueCommands, built from the rows and the scheduler pointer. It will own the sorter, the random generator and guards(), and the queue will expose it through commands(). I prefer one member object to moving the free functions into a namespace. The sorter and the random generator are state that belongs with shuffle and sortByColumn, and guards() needs the scheduler, so an object that holds both fits. The header then includes queuecommands.h in place of downloadcommands.h and drops QRandomGenerator. The member has to be declared after m_rows and m_scheduler, because it is initialised from them in the constructor list. I need to check that the declaration order really allows this. retryAfterLogin still resets a row, and it will call m_commands.reset(id).

For the signals, the relay adds nothing, so callers can use scheduler() directly. The queue keeps only the signals it shapes itself. queueFinished attaches the model's totals. verificationNeeded and webPageReceived stay as well, since the queue still emits them. fFileDownload::connectScheduler has to connect to m_queue->scheduler() for the nine moved signals. Every menu slot changes from m_queue->x() to m_queue->commands().x(), including prepareListMenu's sortGuard and sortByHeader's sorter(). The batch mode, which the old comment says uses these lines, probably connects to the same queue signals. It needs a look.

The guard formulas must move over unchanged. sortGuard is running or DownloadBusy. listChangeGuard is running, transferExecuting, or more than one transfer slot. A test should pin down that the refused commands still return -1 or false while the scheduler runs, and that the sorter's column survives across header clicks. It should also check that a row finished after a login is still reset and the run restarted when the user has not stopped it.